Several unit test sources each define their own file-local helpers under the same short names: the rescale-counter error strings, the verifier error string, the ring degree constant and a few small functions. Once these test sources are compiled together in one translation unit, as a combined or unity build does, the identical names in the anonymous namespaces collide and the build fails. The plaintext tests should build cleanly next to the ciphertext, encryption-key and serialization tests. Every test must keep checking exactly the same values and messages as it does now.

The plaintext tests keep four helpers in an anonymous namespace: `kAboveLevel` and `kNegative`, the two rescale-counter messages; `kVerifier`, the "[Verifier::load] Validation failed during deserializing objects." text; and `kN = 64`, the ring degree. They are used throughout. The rescale-counter case table uses the messages, the refused-load test uses them with `expectThrowsMessage`, and the byte-exact and hand-made big-endian tests use `kN` to size buffers and build expected streams. The ciphertext tests define `kAboveLevel`, `kNegative` and `kN` with the same spellings. The encryption-key tests define `kVerifier` and `kN`, and the serialization tests define a `kVerifierMessage`.

An anonymous namespace keeps names apart across separate translation units only. If the build concatenates several test sources into one unit, all of those anonymous namespaces merge into a single one, and a second `constexpr std::uint64_t kN` is a redefinition. The same holds for the string constants and for free functions with the same signature. That is the failure I need to remove.

I could wrap each file's helpers in a named namespace, mark them `static`, or pull the shared message strings into a common test header. `static` does not help, because the clash is inside one unit. A named namespace per file works, but every use would then need a qualification or a using-declaration, and that is noisier than a rename. A shared header would change what each file owns and would couple the tests. Excluding these files from the combined build would only hide the problem. Giving each constant a file-specific prefix is the smallest change and keeps every test independent. Here that means `kPlaintextAboveLevel`, `kPlaintextNegative`, `kPlaintextVerifier` and `kPlaintextN`. The sibling files get the same treatment, with `kCiphertext…`, `kEncryptionKey…` and `kSerialize…` prefixes and renamed helpers such as `ciphertextPresetContext` and `encryptionKeyPatched`. I also need to check whether `saved` and the other local function names in this file clash with a matching signature elsewhere. The encryption-key tests have their own `saved` taking a different type, so overloading probably covers that case, but it still needs a look once everything sits in one unit.

The values must stay exactly the same. All three message strings must match the library text character for character. `kPlaintextN` must stay 64 with type `std::uint64_t`. The expected byte streams depend on this, because `bytesOf(kPlaintextN)` writes eight bytes, and a different type would change the stored-form layout the tests check. The longer names push several expressions past the line limit. Those need rewrapping, as does the case table, which is clearer with one case per line. This is formatting only; the order and contents of the cases stay the same.

Beyond this file, the ciphertext, encryption-key and serialization tests need the matching renames. Any other test source that defines `kN`, a verifier string or a `patched` helper needs a look too. In the encryption-key file, the anonymous namespace also needs closing before the tests, so that test bodies do not sit inside it.

No new test is needed. The existing tests should pass unchanged: the accepted and rejected rescale-counter cases, the byte-exact stored form, the big-endian read, and the refused loads that leave the plaintext unchanged. The build check that matters is compiling these test sources together in one unit and confirming that no redefinition errors remain.